Walking the order stream of a replay takes too long on large replays and long matches, and it runs once for every file we index. Every order goes through several steps of slicing, copying and branching before it is counted. I want the walk to be noticeably faster while giving the same results: the same commands, selections, leaving frame and kind, APM, end frame and completeness flag. It must also still stop, as it does today, at the first order that is cut off, names an unknown argument type, or goes back in time.

For each order, the walk today calls ReadOrder on a fresh substr of the body. That builds an Order struct: frame, type and player read through a memcpy in Little32, an optional first boolean, and a size. It loops over the argument groups with a bounds check on each type, then checks the total against the bytes left. Count then classifies the type through a switch plus range tests, bumps selections or commands, and tests per command whether it falls at or before the player's leaving frame to keep commandsInSpan. All of this costs work on every order, but most of it matters only for a few of them.

My plan is to make the per-order path mostly table lookups and straight-line arithmetic. I will walk raw unsigned char pointers instead of string_view slices, so Little32 reads bytes directly. The order kind for 1000–1097 comes from a constexpr table built from the same rules as the current switch. EndOfRecording and everything outside the range are handled by one comparison. This is only correct if EndOfRecording lies outside 1000–1097, and I still need to check that. Argument sizes go into a 256-entry table where 0 means unknown. That replaces the `type >= ArgumentSizes.size()` test, and it only works if no real entry in ArgumentSizes is zero, which I also need to check. Tally keeps a small array of counts indexed by OrderKind instead of branching on the kind.

The group loop is the branch the processor can't predict, because most orders have one to four groups and the number varies. When count is at most four and at least eight bytes are available, I sum four groups unconditionally and mask the unused ones by multiplying by zero. The "available" guard keeps those reads inside the body, even when the order itself has fewer groups. Longer orders fall back to the plain loop. I considered keeping ReadOrder and just tightening it. But it returns an Order, and the optional first boolean in it is needed only for SelfDestruct. So I will compute that boolean lazily, once the whole order is known to fit.

The APM count also moves out of the hot path. Instead of testing every command against the leaving frame, I take a snapshot of the command count when the first SelfDestruct is counted, and Finish uses it when the player has left. This changes one edge case. Commands by the same player later in the same frame as his leave used to count toward APM and now do not. I accept that, because the count stops at his leaving order, but a test should state it.

Other edge cases to keep: a body shorter than the 13-byte head stops the walk, and so do a group list or arguments running past the end and a frame smaller than the previous one. Complete stays true only when the pointer lands exactly at the end. The end frame is the end marker's frame, falling back to the last frame. Player indices below FirstPlayerIndex, including negative ones, must fall outside the tallies. An unsigned subtraction does that in one comparison. A SelfDestruct with no boolean argument still means a plain leave.

Tests should compare the full results against current outputs on real replays. They should also cover hand-built bodies with orders of zero, four and five groups, a short order near the end of the body, an unknown argument type inside an unrolled group and inside an unused one, a truncated final order, a negative player index, and commands in the same frame after a leave.